When the chart window is small, or when alarm lanes, footer lines or the curve panel take room, the actual plot area of the curve chart can shrink almost to nothing. The curves can't be read, and the rotated Y title gets cut mid-letter. The plot itself should always keep a usable height however the window is sized or decorated, so the curves stay readable.

Today CurveChartView sets a fixed minimum widget height of kLeastPlotHeight, which is 220. That height covers the whole widget: titles, alarm lanes, X axis labels and footer, not just the plot. So every lane or extra label line eats into the plot, and with several of them the plot can fall to very little. LayOutPlot already works out where the plot's bottom lands. I'll have it record the total decoration height in PlotLayout as decorationHeight, meaning the area's height minus the plot span. The widget's minimum can then follow that height plus a real plot minimum, which I lower to 100 since it now means the plot alone. Until the first layout runs, the widget starts at twice that.

Changing the minimum height from inside Layout() could start a resize while painting is still underway. To avoid that, I queue the setMinimumHeight call and only make it when the value actually differs, so it can't loop. Tests should cover three cases: a small window with the panel open still gives a plot at least 100 high, lanes line up with the plot at different sizes, and the lane labels stay whole.